The same right-trim helper (and in places a left-trim one) is copied into many source files, and the startup banner with platform, build configuration and compiler is built twice, once in the Velkor startup lines and once in Drevane's. Each copy can drift on its own. The trimming and the banner should each live in one shared place, and the printed output must not change.

Right now this file defines its own trim_right in an anonymous namespace. Other files keep identical copies, and a few also carry a matching trim_left. startup_lines parses two static FortranLayouts and prints through out_fmt: a "Windows version"/"Linux version" line with get_platform() and get_configuration(), then a compiler line in "(A,/)" form. Drevane's startup function repeats both layouts word for word. I am moving the trim helpers into a shared util/text_trim.h header that every former copy includes. Next to get_compiler_name I am adding a platform_lines() that builds the two lines with fmt_str and returns one string. Both startup functions then print it through out_text.

The risk sits in the line breaks. Under out_fmt the "/" in "(A,/)" produced a blank line after the compiler line. fmt_str may handle record ends differently, so the exact output of fmt_str with a trailing slash still needs a look. A test should compare the full startup banner byte for byte with what it printed before, including the blank line and the final newline. It should also check that trim_right returns empty for an all-blank string.